The PID monitor's loop tabs are built only once, when the engine is opened. If the list of controller tabs or their titles changes after that, the tab bar keeps showing what it showed at open time. It should stay in step with the engine's current page whenever the page is refreshed, so that users see the right loops.

Today openEngine calls engine_.open and, on success, builds a list of icon and title pairs from engine_.page().tabs using the tab_controller_enabled icon. It then calls fillTabs with index 0. showPage reads the page's window title, measured value and setpoint, but never touches tabs_. So any later change to page().tabs never reaches the tab bar. I'm pulling the tab-building into its own showTabs method and calling it from both openEngine and showPage. That keeps a single place that turns page().tabs into titles.

I'm also switching from fillTabs with explicit index 0 to showLoopTabs, which takes one icon and a list of titles. The aim is that a refresh doesn't keep snapping the selection back to the first tab, and that rebuilding with identical titles doesn't disturb the user. I still need to check that showLoopTabs really keeps the current index and doesn't re-emit selection changes that feed back into reloadEngine's selectTab. Tests should check three things: tabs appear after open; a refreshed page with a different tab count or titles updates the bar; a refresh keeps the selected tab.